Some Python-facing decoder classes take extra settings beyond the checks and qubit count. StreamingDecoder has a history size and MatchingDecoder has optional weights. Today there is no way to build these classes straight from a check matrix while also passing those settings. Users want `StreamingDecoder.from_check_matrix(check_matrix, history_size=...)` and `MatchingDecoder.from_check_matrix(check_matrix, weights=...)` to work like the existing check-matrix constructor, with the qubit count taken from the matrix's column count.

The existing `from_check_matrix` helper reads the single check-matrix argument. It takes the factory's second parameter type as the qubit-count type and calls `Native::create(checks, QubitCount(n_columns))`. That only fits factories whose signature is exactly (check_to_qubits, n_qubits). The streaming and matching decoders' `create` takes further settings, so the helper can't be reused for them. I'll write a sibling template parameterised on the factory pointer (`Create`). It takes `Parameters` from `detail::NativeOperation` and treats everything after the first two parameters as settings. Each keyword argument at position 1+I is converted with `args.get<detail::ConvertedParameter<Create, 2+I>>`, which means a setting like `std::optional<std::vector<double>>` for weights gets its declared type. I'll then forward the converted values through `std::apply` after the checks and the column count. Handling this generically by index avoids writing a per-class lambda, and it keeps each binding's signature string the single place that names its keywords.

The weak point is the mismatch between the signature string and the factory's arity. If `args.size()` is not 1 plus the setting count, I throw `logic_error`, since that is a binding mistake, not a user error. Keyword defaults such as `history_size=10` come from the signature string, so they should match the decoder's own default; this needs a look. The constructors also gain a `warn_if_check_matrix` call. Tests should cover explicit and defaulted keywords, qubit count equal to column count, and weights reaching the matching decoder.